The tests cannot yet check the desktop notes the program sends. On Wayland, a reminder should also go out as an urgent note, and a second start without an activation token should be answered with a note saying the program already runs. The tests need to record those notes as if running on a chosen platform. Also, tests that fork child processes can leave orphans behind or hang when a child never ends. They should always clean up after themselves.

Today the test support header offers temp databases, box recording and `whenModal`, but nothing that captures notify output. Each test that forks calls `::fork`, `::waitpid` and `_exit` by hand. If an assertion fails before the `waitpid`, the child is never reaped. If the parent dies, the child keeps running. A child that hangs blocks the whole test forever. I'll add a `Notes` recorder: its constructor installs a sender through `notify::setSender` with the platform name, and its destructor clears it. A `texts()` helper marks urgent notes with "!" so tests can compare plain string lists. It is non-copyable because it owns a global hook.

For processes, I'll add a `Forked` guard instead of patching each call site. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid` against the parent, so a parent that died before the prctl also ends the child. `wait` polls `waitpid` with WNOHANG inside `QTest::qWaitFor`, so events still run. That matters because the first instance must answer the second's socket while we wait. On timeout it kills the child and reaps it. A child killed by a signal gives -1. The destructor kills and reaps a child that was never waited for. `endsWithThisProcess` applies the same death signal to a QProcess through `setChildProcessModifier`. The instance tests and shell tests then switch to `Forked`, and the new tests pin the note texts per platform and token.